In the boolean-result tests, when a dyadic function misbehaves with the partner value on the left, the failure message lists both argument orders ("bool partner" and "partner bool"). This makes it unclear which call actually broke. Each failure should name only the order that produced it. The guarded assertions should also be written so they don't set off dangling-else warnings from the test macros.

In EveryDyadicFunction, one loop body opens a SCOPED_TRACE for the boolean-first call, runs it, then opens a second SCOPED_TRACE for the partner-first call in the same scope. The first trace is still alive when the second call runs. So a failure in the reversed order carries both labels, and the reader can't tell which argument order is at fault. I could wrap each call in its own brace block, but that repeats the dyadic call, the error check and the breach comparison twice. Instead I'll use a small local lambda that captures opcode and takes the label and the two values. Its own body scopes the trace, so each trace lives only for one call, and the call-and-check logic is written once. The values are passed by value and moved into scalartests::dyadic, as the original call received fresh temporaries from b() and p().

Separately, the bare "if (!o.error) EXPECT_EQ(...)" form is risky because the gtest macros expand to if/else constructs. Compilers may warn about an ambiguous else there. I'll brace those bodies, including the one in EveryMonadicFunction, so the intent is explicit. The test still checks that breach(o.value.e) returns an empty string whenever the operation does not error, for both argument orders and across every opcode below 270 that dyadicdriver accepts.